The help text is out of step with what the program does. It never says that exports only work for races and sprints. It also says --refresh-data only rebuilds the prepared data, though it downloads the session again too. The help should say both plainly so users are not surprised.

The usage text says exports take --year, --round and --sprint "as above". That suggests any session works, but probably only races and sprints can be exported, because the export draws the race window. The entry for --refresh-data says it rebuilds prepared data instead of reading computed_data/. It does not say that the raw session download cache is also skipped. A user who expects only a local rebuild may be caught off guard by a slow network fetch.

The fix is text only. I'll extend the Exports heading to say "races and sprints only", wrapping to keep the column width, and add a continuation line to --refresh-data about downloading the session again. I still need to check that the export code rejects other session types and that the refresh flag really bypasses the download cache, so the help matches the code. If there is a test that snapshots the help output, it should be updated to the new wording.